The import command reports failure through its own list of stopping points, kept beside the kinds a status already carries, with a mapping function to bridge the two. The exit code therefore depends on where the run stopped rather than on what went wrong, and this command handles failures differently from the rest of the tool. Failures should instead travel as one status whose kind decides the exit code: bad arguments, bad configuration, unreadable inputs, refused or damaged input, interruption and output errors should each still exit distinctly, and the outbox must still be left as found.

Today `importcommand` returns an `outcome`, which pairs a `stop` value with the `status` that caused it. Each step picks a stop by hand: `commandline`, `configuration`, `outbox`, `opening`, `writing`, or a generic `failed`. Anything that comes back as `failed` from `takeinputs` or the commit is then turned into `damage`, `recordkept` or `interrupted` by `stopfor`, based on the status kind, or else left as `failed`. So there are two classifications of the same failure, and a status that already says it was refused or interrupted has to be decoded again. I want the status kind to be the only classification, so `importcommand` and `takeinputs` can return a plain `status`.

In `takeinputs` I return the importer's status unchanged, since it already carries refused, recordkept or interrupted where they apply. An `open` failure gets re-kinded as no-input. A `readrequest` failure becomes a usage error, a `readoptions` failure a configuration error, and an output write failure an I/O error, using the status's `as` to re-kind it. The tail then gets simple. Take the inputs. If that succeeds and it is not a dry run, commit. On any failure, return whatever `run.abandon` gives back. I am calling the filing's commit as `commit` now instead of `commitall`, so the filing class has to match. After that, `finish` failing is still only printed to stderr and does not fail the run, and the count line is unchanged.

I am passing the `run.open` failure through as-is instead of tagging it. That is only right if the filing code already gives an outbox failure a meaningful kind, so I still need to check that, or the old distinct outbox exit code falls into the default. The same goes for whatever maps a status kind to an exit code for the caller. It now has to handle usage, configuration, no-input, refused, recordkept, interrupted and I/O-error kinds directly, where it used to switch on `stop`. Every caller that read `outcome.at` has to move to the status kind. `abandon` must keep the kind of the status it is given, or interrupted and refused runs lose their codes.

Tests should pin the exit code for each path. That means a malformed command line, a bad configuration, a missing input file, input the importer refuses, a signal during import, and a failing write of the count. Each of the failures after the outbox is opened should also leave the outbox untouched. A dry run must not commit and must print "read, none filed". A `finish` failure must print a message but still exit successfully.